The "is this a plain file name" check lives twice: as a static member of TarnResourceDownloader and again in the respawner code. Each copy has its own tests. Both callers should rely on one shared check, so the two cannot drift apart on what counts as a valid name.

Today TarnResourceDownloader::isPlainFileName rejects an empty name, ".", "..", and any name containing a slash, backslash or NUL. download_tarn_resources uses it to skip in-game resources whose name would become a path outside persist storage. The respawner has its own RESPAWNER::isPlainFileName for the bundle executable read from Info.plist, with a separate test list. I am moving the check into a shared utility that both call sites use. I am not keeping the static member as a thin forwarder, because that would leave two names for one rule.

With the member gone, the parameterised TarnNameTest in this file no longer compiles, so it goes. The coverage should live next to the shared helper instead, and I still need to check that those tests exist. They should cover "..png", ".hidden" and "..hidden" as plain, and spaces as allowed. They should reject "", ".", "..", a leading slash, "a/b", a trailing slash, a backslash, and a NUL built with an explicit length (both alone and embedded).